The command-line flasher cannot reach the firmware server from networks that require a proxy, and it gives the user no way to choose one. It should follow the system's proxy settings (https_proxy, http_proxy, no_proxy) by default, accept an explicit HTTP proxy with `--proxy`, and allow turning proxies off with `--no-proxy`. When a download or catalogue request fails, it should be clear which proxy was in the way.

This file already holds the process-wide network settings for the firmware server, such as the base URL and the trusted CA certificates. Nothing here decides how requests choose a proxy, so the access manager in the DFU client uses whatever Qt does by default. I am adding three helpers. `useSystemProxy` turns on Qt's system proxy configuration. `setProxy` turns that configuration off and then sets the application proxy. The order matters because, while the system factory is active, it would override an application proxy, including an explicit NoProxy for `--no-proxy`. The CLI picks one of the three paths: `--no-proxy`, `--proxy`, or the system default. It fills in port 8080 when the URL gives none.

For error messages I want to name the proxy a request would go through. `proxyFor` asks the factory about the URL and walks the list in order. A NoProxy entry means a direct connection, so it returns an empty string. The first proxy that can tunnel gives "host:port". Entries that cannot tunnel are skipped. Tests should check that an explicit proxy is reported as host:port, that NoProxy and `--no-proxy` give an empty string, and that the system path follows https_proxy.